The table-handling functions in the store layer (path helpers, table creation, opening all tables, opening working tables, record locking, the data version check) all demand the whole program object. Yet they only use the per-session state: the active company's folder prefix and the open work areas. Callers and tests cannot use them without building a full program. The wanted outcome is that these functions ask only for the session state they actually touch. Behaviour, messages and file layout stay exactly as they are.

Today `dataPath`, `indexPath`, `CREATEDBF`, `INITDBF`, `DBOPENALL`, `openWorkingTable` and `useTable` take `Program&` or `const Program&`. Their bodies read only `CSUBDIRFIRME` and `areas`, for example to build "DBF/" and "NTX/" paths under the company prefix, or to select, use and close work areas. The same holds for their helpers: `openStanding`, `removeStrayFiles`, `REC_LOCK`, `writeRecord`, `versionKey`, `checkDataVersion`, `CHANGEDBF`, `DBCHANGE`. The same holds for callers in the register and accounting code, such as `UCITAJPAMRAM`, `ReadTable` and `nextInventoryNumber`. Tying all of them to the full program type couples the table layer to everything else the program carries.

I am switching every one of these signatures to `Session&`, keeping const where it is today. I am leaving the parameter name `program` alone. Renaming it would touch every body for no gain and would make the signature change harder to review. I considered passing the prefix and the areas as two separate arguments. I am not doing that, because these functions call each other in chains (`DBOPENALL` to `checkDataVersion` to `INITDBF` to `CREATEDBF` to `CHANGEDBF` to `DBCHANGE`), and one session object is the simpler thing to thread through. The headers and the definitions have to move together, including the declarations in the version-check and accounting headers.

Some callers still hold a `store::Program&`, for instance `saveAsset`, and it calls the record-writing helpers. So I need to confirm that a program still reaches these functions as a session, probably because `Program` derives from or contains it. That needs a look before I finish. A test should build a bare session and check that `dataPath` and `indexPath` give the "DBF/" and "NTX/" paths with and without a company prefix. It should also check that `openWorkingTable` still answers false with an empty work area when the table is held by another user.